The log group registry should be able to hand out every one of its 64 group bits, including the highest one, 1 << 63. Its test currently only checks that a full table refuses new names. It should also fail if the top bit is never given.

The existing death-test fills the table in a child process by asking GroupMask for 64 names "Z0" to "Z63", then expects "ZZZ" to get 0. That only shows the registry eventually runs out. It would still pass if the last slot were never reachable, for example through an off-by-one bound or a shift done in a too-narrow or signed type. I still need to look at GroupMask and the bit computation to see where the top bit comes from. In the meantime the test should pin the behaviour down.

"Q" and "QQB" already hold two bits before the loop, so some of the 64 Z requests are expected to return 0. I therefore keep the last nonzero bit rather than assuming a fixed index. I then require it to equal uint64_t{1} << 63, written as a 64-bit unsigned shift, and still require "ZZZ" to get 0. Staying in the child process keeps the parent's table intact for the rest of the test.